When LoadFromFile is given a path that names a named pipe (FIFO), it blocks waiting for a writer instead of failing. It should refuse such a path at once and throw Exception, as it already does for a missing file or a directory, so callers never hang.

Today the test covers two failure cases for LoadFromFile: a path that cannot be opened, and the temp directory. Both throw Exception. A FIFO is different. Opening one for reading probably waits until a writer appears, so a load of such a path just stalls. The loader presumably opens the stream before checking what kind of file it is. The fix in the loader probably needs to check that the path is a regular file, or open it without blocking, before it reads. Checking for a regular file seems the better choice, since it also covers devices and sockets. The loader's implementation needs a look to confirm where the open happens.

The test should pin down that a FIFO throws and does not hang. I reuse the same path after the earlier cases, create the FIFO with mkfifo at mode 0600 and assert that this succeeds, then expect Exception. After that I remove the path so no FIFO is left behind. This needs sys/stat.h, and unistd.h is included as well. The player test changes separately: an empty MIDIData now prepares successfully, and data with events but division 0 still fails.